The test support can fail chosen system calls in a traced program. Separately, it can send a signal right after the program's first rename that succeeds. It cannot do both in one run. So there is no way to test what a group of outputs does when a rename or undo is refused and a signal also arrives while the files take their names. We want such a run, using standard signals. Then we can check that the driver still prints its report about the kept old files before the signal ends it, and that the process dies by that signal.

Today `Child::failCalls` follows the traced program. On each syscall entry it decides whether a listed failure applies, and if one does it skips the call. On exit it either sets the failure's error result or lets every `Failure` see the call leave. There is also an optional `ReadOfFile` hook. Nothing in this loop ever sends the program a signal, so a test cannot combine injected failures with a signal that lands mid-group.

I will thread a signal number through the private `failCalls` overload. Zero means no signal, so the existing public overload and the read-gated overload both pass 0 and behave exactly as before. Inside the follow callback I need the syscall number at the exit stop. I record it at entry in a `call` variable, since the exit info carries no syscall number.

At exit, and only when no failure was injected for this call, I check three things: the call was a rename per `isRename`, its `rval` is 0, and a signal is still pending. If all hold, I `::kill` the pid with it and clear `sig` so it is sent only once. That matches "first rename that went through", as the helper doc says `signalAfterFirstRename` does. A rename we failed ourselves must not count, which is why the check sits inside the `!failing` branch. I should confirm that `isRename` covers `renameat2` too, because the pair driver swaps with it.

A public `failCallsSignalling` wraps this. `runFailingCallsSignalled` builds a `Child` with `defaultSignals` through `tracedToItsEnd`, so the signal's default action applies unless the program holds it. The test should run each refused-undo case with and without SIGTERM. With the signal, `r.signal` must equal SIGTERM. Without it, the status must be 1. In both runs the printed output must be identical, the kept old files must be named, and the targets must hold "new". This pins down that the driver flushes its report before the held signal is redelivered.